On a first start, seeding the default categories writes each default as its own insert. Every default therefore goes through a separate database write and sync to disk, which makes startup slow. The defaults should be stored in one go, with the same end result and the same change notifications.

Right now seedDefaultCategories walks the default table and calls createDefaultCategory for each entry, and that calls m_repository->insert straight away. Each insert is its own implicit transaction, so a fresh database commits once per default. The repository is going to get an insertAll that writes a list inside one savepoint. A refused row is logged and skipped, and categoriesChanged is emitted once per stored row after the release. I want that savepoint behaviour rather than the all-or-nothing one TransactionRepository::insertAll has, because one bad default should not stop the others from being stored. So createDefaultCategory will only append the category to a new m_missing list and still mark its id in m_existingIds. After the loop, seedDefaultCategories will hand the list to insertAll once, clearing it with std::exchange so a later run starts empty.

Order matters. A parent has to be inserted before its children, and the list keeps the order of the loop, so parents come first as they do now. The key and id maps are rebuilt afterwards, as before. A test should check that a first start stores every default with its correct parent. It should also check that categoriesChanged fires once per stored row and only after the commit, and that running the seed a second time inserts nothing.